Players of a game in another language see only the author's own text, because nothing lists what needs translating. Authors need a translation template of every line players read (a "translate" run writing lang/messages.pot). The script check should also warn about translation entries that no longer match the scripts.

Today the linter records notes through `Note`, including a `LintKind::Text` note for shown text. It judges targets and files only in `Finish`, after the whole script has been read. It keeps sets of placed nodes, sprites and speakers, but no ordered record of the texts with their speakers and positions. The check run reads the scripts headlessly with the linter attached, so the translate run can reuse that same reading instead of walking the scripts a second time. For that, the linter should own a collection of shown texts and expose it by reference. `ParseManager::NoteText` can then add each text with its speaker and current position. The template writer and the check both draw from that one collection.

Stale translation entries can only be known once every text has been seen, so they belong at the end of `Finish`, after the per-line warnings, and the header comment should say so. A test should pin down that a translated string no longer in the scripts produces a warning. It should also check that the template lists each text with its speaker.